Destroying an action unit frees its units, but the clans' AI still holds on to them. Messages still queued about those units, messages that name one as the "other" unit, and unit lists inside messages keep pointing at freed records. The high-level logic keeps an agent for each freed unit, keeps it in threat lists, and keeps threads aimed at it. The AI's next step then reads freed memory. When an action unit is destroyed, its units should leave every AI queue and every clan's logic at once. Surviving units and later messages must work as before.

Each construct carries a UnitShare with one AIUnitRecord per clan view, and AI messages and the high-level clan logic refer to units through pointers to those records. When an action unit is destroyed through AUDef_itfc with DESTROY, its constructs and their shares are freed. Nothing walks the AIQueues or the HL_clan state to drop them. A message posted just before, such as the player leaving the unit he drove (kMsgManualOff), is then handled after the free, and so is any HL_attack thread whose target was that unit.

Letting handlers check whether a record is still alive at handling time would not work, because the record lives inside the freed share. Even the check would read freed memory. Posting a destroyed message for later handling has the same timing problem. The cleanup has to happen synchronously while the share still exists. So I want one entry point, aistubs_ForgetUnit, that takes the construct, collects the addresses of all kMaxClans records, purges every queue, and asks HiLogic to forget the record in each clan. The action unit's destroy path needs to call it for each of its constructs before they are freed. I still need to confirm exactly where that call goes.

Purging a queue follows three rules. A message whose own unit is one of the gone records is unlinked and freed. A message whose other unit is gone keeps its own unit but gets a null other. A message with a unit list gets the list compacted in place, skipping gone entries and keeping the null terminator. The subtle edge case is the tail: if the last message is dropped, the tail pointer would still point into freed memory. So after the walk I reset tail to the final link, which lets later posts land in the right place.

On the logic side, HL_clan::Destroyed already drops an agent from its threads and standby list after calling the script handler. I split that drop out so ForgetUnit can reuse it without running "Call_destroyed". ForgetUnit also has to end any thread that leans on the record, remove the record from the clan's threats, and remove it from every remaining agent's attackers and targets lists. It then deletes idle threads, so no ended thread sees a step with the record gone.

That other HL code needs a look: threads need a way to say they lean on a record, and the ordered and unordered pair-list removals must match how each list is kept. Since the test drives the real HL_attack thread and the HiLogic clan state directly, it needs the headers for those.

The test should place an outpost action unit in clan 1, add a kept unit in the same clan and a hunter in clan 0, and let them join so clan 1 has two agents. It should start an attack from the hunter on the doomed unit and list the doomed unit as a threat. Then it queues a ManualOff about the doomed unit, a ManualOn2 naming it as other, and a Follow listing both units. After destroy, it checks that only ManualOn2 and Follow remain, that the other pointer is null, and that the unit list holds just the kept unit. Clan 1 should be down to one agent, the threat list empty, and the hunter back to camping. A following tick must read none of the freed memory, and a newly posted message must be the only thing queued.